When a built program runs as a door and writes an application into the out folder, opening the output file truncates any file already there. An earlier applicant's file with the same name is overwritten and lost. In that setting, existing application files should be kept intact.

CreateOutput copies the name into a terminated path and calls DropOutput. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Because of O_TRUNC, a file that already exists is emptied and rewritten. A failure returns errno, or EIO if errno is zero. That suits a single user. When several door callers share one out folder, though, it destroys an earlier application. I want to keep the old open path where overwriting is the expected behaviour, and only switch when the program should keep existing files. So the choice is a branch on KeepsExistingApplicationFiles rather than a change to the open flags for every run.

The new path hands file creation to CreateNewApplicationFile. It probably refuses to clobber and may pick a fresh name; that still needs a look. It reports failure as a negative errno, so I return -fd on that branch and keep the errno/EIO fallback on the other. A test should run the built program headless with door arguments and keys taken from a drop file, next to a pre-existing applicant file in out. It should check that the earlier file's bytes are unchanged and that the new application is written.